The on-duty cashier's state is spread across five loose fields on AppContext: record, name, PIN, log-on ticks and privileges. Every caller reads and writes these fields directly. Log on and log off also lock and unlock the terminal separately.

This should become one coherent piece of state that changes through defined operations. That way, log on, log off, relocating the record and renaming cannot leave the fields out of step.

Today AppContext holds CashierRecord (0 meaning nobody), CashierName, CashierPin, LogOnTicks and privileges, plus an isLoggedOn() helper. LogOn sets the fields one at a time, calls main.UnlockTerminal(), and assigns CashierRecord only after accept(). LogOff computes the time from LogOnTicks and calls main.LockTerminal(). Purchase, reset and Cashier::Save each patch CashierRecord after locating the record, and Save also overwrites the name and PIN. Nothing keeps these writes consistent.

I'll put all of this in a session member. It offers logOn, logOff, foundAt for a record that moved, renamed for a name and PIN change, and an onDuty() view. Locking and unlocking probably belong inside logOn and logOff, so that needs a look.

LogOff still shows onDuty().name in the cashierGone dialog after logOff(), so logOff must not clear the name. Tests should check the record, name, ticks and privileges through onDuty(), and that a refused log on leaves the record at 0.